When a club has set no news address, the news window opens on an empty URL. The user then sees what looks like a blank page that failed to load. The window should instead say plainly, in both supported languages, that no news address is set.

Today NewsWindow::Open is probably handed an empty QUrl whenever the club's news address is unset. It then treats it like any other address and reports a load failure for a blank page, or shows nothing helpful. The nearby test for the no-server case already checks that the window states the problem in its status text and keeps Back disabled. A missing address deserves the same treatment. It is a configuration gap, not a network error, so I plan to check for an empty URL at the top of Open and return before any HTTP request. It should set a dedicated translated status row, kNoNewsAddress, rather than reuse the failure message. That means adding the row to the text table for both languages and to text_row.

The test loops over language 0 and 1. For each, it asserts that the status equals context.Tr of the new row and is non-empty, which catches a missing translation. It also asserts that the page text is empty and Back stays disabled, and it takes a screenshot for visual review.